The switch statements in the zoom helpers, ZoomToApply and ZoomedVideoSize, are laid out differently from the rest of the codebase's formatting convention. Each case label is indented one level inside the switch, and each short return sits on its own line below its label. The functions should be reformatted to match the project's style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

Right now ZoomToApply maps the integer zoom mode onto ZoomMode. ZOOM_DOUBLE, ZOOM_HALF and ZOOM_PRESET are returned as themselves, and anything else falls to ZOOM_ORIGINAL. ZoomedVideoSize clamps the video width and height into 64-bit values. It then halves them, doubles them, or scales them by presetPercent / 100, and passes each result through ClampWindowExtent. ZOOM_ORIGINAL breaks out to the final unscaled return. The logic is fine. The only problem is layout: case labels are indented an extra level beneath the switch, and each trivial body takes its own line. That is probably not what the project's formatter config produces, with case labels flush with the switch and short cases allowed on one line. So running the formatter over this file would rewrite these blocks anyway.

I'm only re-indenting the labels to the switch's level and folding each short case onto one line. I'm not restructuring, for example by turning ZoomToApply into a lookup or dropping the explicit ZOOM_ORIGINAL case. Keeping ZOOM_ORIGINAL as an explicit case with a break preserves exhaustive-switch coverage over the enum. The integer arithmetic and clamping order stay exactly as they are, including the 64-bit widening before multiplying by presetPercent. Other files may get the same formatting pass, which is worth checking. No new tests are needed, but existing zoom-size tests should still pass unchanged. That includes odd dimensions under halving and large extents hitting the clamp.